While a CCD link is open, the sensor-count box is locked, but the line-width box (car_ccd_line) stays editable. A user can change the width in the middle of a session even though the frames are still cut and drawn with the width read at open. It should be locked while the link is open and unlocked when it closes, like the count box.

In CcdView::setLinkOpen the code records m_linkOpen and disables car_ccd_num while the link is open. The frame cutting and drawing use the count and width captured at open, so car_ccd_line needs the same treatment. Today it stays enabled, and the UI can show a width that does not match the one in use. The smallest fix is to toggle car_ccd_line's enabled state on the same !open condition as car_ccd_num. I also want a short comment saying why both boxes are frozen. Re-reading the width live on each change would mean re-slicing the payload mid-stream, which is much more work than the problem needs.

The early return for !open comes after the setEnabled calls, so closing the link re-enables both boxes. In TestCcd::openFixesSettingsAndShowsTheSecondSensor I'll assert that car_ccd_line is disabled after page.open(2, 64) and enabled again after setLinkOpen(false), right next to the existing car_ccd_num checks.